Labels don't follow the active skin. When the skin engine starts, other controls pick up the skin, but labels keep drawing their captions the stock way. Labels whose caption holds simple HTML-style tags should also show readable text rather than raw markup. Labels should look consistent with the rest of the skinned UI.

Right now RegisterSkinEngineStartup only registers library units through AddSkinLibraryUnit: the theme routines and, before the system routines, the manager group. Nothing hooks labels. TCustomLabel draws and measures its caption in a private, non-virtual DoDrawText, so a skinned label has no way to take over drawing. I'm making DoDrawText a protected virtual so a skinned label can draw its own caption. The same method handles measuring with DT_CALCRECT, so an override has to measure the same way, or AutoSize bounds will drift from what gets painted. I'm putting the label skinning in its own skinlabels_win unit with its own startup hook, not in this file. I call that hook at the end of RegisterSkinEngineStartup, probably so labels register after the manager group.

For captions containing markup, I'm adding HtmlPlainText next to ExtractLinkURL. It removes each "<...>" pair from the first "<" onward. It stops as soon as a "<" is the last character or has no closing ">", and it leaves a ">" that comes before any "<" untouched. Tests should pin those cases: tag pairs dropped ("a <b>bold</b> word"), a leading ">" kept, a trailing "<" kept, a tag at the very start removed, and an unclosed "<" left as typed.